The settings-file tests cannot yet cover two situations that users meet. The first is a settings file kept elsewhere through a link, where the real file, and any leftover temporary file, sits in a folder other than the scratch folder's top level. The second is a program run under a numeric user id that has no passwd or group entry, as containers often do, and that does not get root's permission bypass. The test helpers should be able to list any folder and to run part of a test as such a user, so these cases can be tested reliably.

Today `TempFolder::Names()` lists only the top of the scratch folder, sorted, so a test can see a temporary file left behind there. The new link cases put the real file in subfolders such as `dotfiles` or `dotfiles/v2`. A leftover file would land next to the link's target, so a check that lists only the top folder would miss it. I'll move the listing into a free function, `FolderNames`, that takes any path. `Names()` then simply calls it for `path_`, so existing callers keep working and the new tests can check each target folder. Making `Names()` take an optional subpath would also work, but a plain function of a path is simpler and needs no `TempFolder` at all.

For the unknown-user case I need an id that names nobody. I'll start at 54321 and step up while either `getpwuid` or `getgrgid` finds an entry, then use the same number as the uid and the gid. The child drops supplementary groups with `setgroups(0, nullptr)`, then calls `setgid`, then `setuid`. The order matters: once the uid is no longer root, the group can no longer be changed. Only root can make these calls, so when any of them fails the child returns 97 instead of running the body. Callers should probably treat 97 as a skip rather than a failure. The wrapper reuses `RunInChild`, so exit codes pass through unchanged. This pairs well with a small helper in the settings tests that turns a save's outcome into an exit code.

The tests should pin down that a save by such a user into a folder it cannot write is refused with "Unable to write to Talvoran.ini". They should also check that no stray file remains in the folder the link points to, and that saving through a dangling link creates the file at its target.